The GCR decoder cannot yet follow the three settings the drive-image converter offers. It cannot pick the right reader from the file-identification type, so callers have to guess between G64 and NIB. It always fills a never-formatted track with the format pattern, even when a user wants zeros there. When a sector's header has a bad checksum, it always searches on round the track for a good copy, with no way to stop at the first bad header. The messages for each error code should also carry the DOS error number. Each of these should work and be covered by tests.

Today GcrDecoder has loadG64 and loadNib, and the caller has to know which one applies. fileTracks runs scanTrack on each dump. When the scan is not good, it stores only the error code in the track's slot. scanTrack gives kGcrNoSync both for a track that is all sync and for one with no sync mark at all. buildD64 copies the sector bytes, which default to the 0x4B, 0x01 pattern, then appends error bytes. findSectorHeader notes a bad-checksum header of the wanted sector and keeps walking the syncs. It gives 9 only when no good copy follows.

I'll add load(file, typeId), which dispatches on the identification types. G64 goes to loadG64, and anything in the range nib through nib_v3 goes to loadNib. Every other type returns false and reads nothing. NBZ is the case that matters: it must be unpacked first, so it has to fall through to false. The result is an image of filler sectors, with error bytes after them. Relying on that range means nib, nib_v1 and nib_v3 must sit next to each other in type_ids.hpp, with nothing else between them. That still needs a look.

For zero-fill I need to tell a never-formatted track apart from an all-sync one. Both give kGcrNoSync, so the code alone cannot carry it. I'll add a noSyncMark flag to gcr_scan_t, set only on the path with no sync mark, and store it in the slot next to the code. buildD64 then zeroes the sector bytes of flagged tracks when setZeroFillMissing is on. The error byte stays kGcrNoSync either way. A track missing from the file gets no slot flag, so it keeps the filler, as does an all-sync track. That is deliberate: only "never formatted" is blanked. The fill has to be limited to tracks up to lastTrack and use firstBlocks and Disk41::sectorsOnTrack, so a 35-track image is not written past its end.

Strict header errors is a single early return of kGcrHeaderChecksum in findSectorHeader when the flag is set. It goes after the sector/track match and the checksum test, so headers of other sectors are still skipped.

For the messages, I'll put a table of code to text beside the gcr_code enum. I'll also add kGcrDiskIdMismatch (11, message 29), which the decoder never produces, and kGcrNoCode (255) as a placeholder row with "^^". The header comment already says the DOS number is code + 18, except for good, which is 00.

The tests should pin down each behaviour. Loading the base G64 through load, and its NIB form under all three NIB types, must equal the base D64. NBZ must return false and leave filler on 18/0. For zero-fill, I'll build a G64 with track 7 as all 0x55, track 8 as all 0xFF and track 9 absent. Only track 7 turns to zeros, tracks 8 and 9 keep filler, track 6 is intact, and track 7's error byte is kGcrNoSync in both modes. For strict headers, I'll make two turns of track 2, with a bad header for sector 5 followed by a clean copy. Without strict the image matches the D64. With strict, 2/5 gets code 9 and filler, and every other sector has error byte 1. Finally, each text's leading number should equal code + 18, or 0 for good.